When a placement on the score card (Place Where Hinted, or a double-click on a cell) shows its message box, the program can be asked to quit meanwhile, for example by a SIGTERM or SIGHUP at logout. If the settings save then fails, say on a full disk, its box opens too, and the card can be deleted while the placement's code is still waiting on its own box. When that box returns, the code carries on with a window that no longer exists. A window that closes while a box waits should stay alive until the box and the code that showed it are done.

Today a closing window hides at once and ends in `frameClosed`, which runs `Event_Close` and then `deleteLater`. A message box runs its own event loop, and Qt handles DeferredDelete events in that nested loop. So if something closes a window while a box is on screen, the window is destroyed inside the box's loop. The code that showed the box may be a menu command from that window's menu or a placement on that window. It resumes after the box returns and still expects the window, its menu bar and its menus to exist.

The case I want to pin down goes like this. A placement shows its box (the `kTekstiHeitaEnsin` text). While that box waits, the disk fills and a quit signal arrives. The quit tries to save, the save fails with EFBIG, and a second box reports it. The quit closes the card, and its deferred delete can be handled in either nested loop. The placement then resumes on a dangling card.

I can see two ways to fix this. One is to guard every place that shows a box, checking a QPointer after it returns. That spreads across every command and placement, and it still leaves menus and menu bars torn down under the caller. The other is to hold the deletion centrally. I prefer the second. I'll override `Window::event` so that a DeferredDelete arriving while `MessageBoxShown()` is true is not acted on. Instead the window goes into a static list of QPointers and is held back. When the last box ends, which is when `ShownBox`'s destructor sees the count drop to zero, a new static `Window::LetClosedWindowsGo` calls `deleteLater` again on each entry that still exists. It empties the list with `std::exchange` first, so no entry is handled twice. That second `deleteLater` is posted from the code that showed the box. Qt ties a deferred delete to the loop level it was posted from, so the window should go only once that code has unwound to the outer event loop.

Some edge cases need care. Boxes can nest, as the placement box and the save box do here, so the release must wait for the outermost box, not the first one to close. Because the list holds QPointers, a window destroyed some other way in the meantime is simply skipped. Windows only hold back their own deletion, so other objects keep Qt's usual behaviour. The header needs `event` declared as a protected override, and `<utility>` is needed for `std::exchange`.

The test should run both placements against both SIGTERM and SIGHUP, starting each time from known settings. Inside the placement's box I'll fill the disk, raise the signal and drain until `IsQuitting()`. A zero-interval timer then waits for the save box, skipping the placement's box by its text. Before answering the save box it forces the posted DeferredDelete events, so a deletion that would happen inside the box's loop happens then and is caught. Next it checks that the card, watched through a QPointer, still stands. It records the box text and clicks OK.

After the placement returns I'll check the card again, and that the placement box was the only one answered by the real-box helper. I'll also check that the save box read `kTekstiAsetuksetEiTallennettu` with the path and the EFBIG wording, that the program is still quitting, and that the settings file is unchanged.